The space view only acts on the entries of the folder currently listed. When the space page shows scanned data by node, such as a map of the whole scanned tree, those items can't be opened, revealed or ignored. Users want to act on any measured item there: open a folder to drill into it, reveal a file, or ignore an item.

Today SpaceListModel acts on a row index: reveal(row) checks the row against count() and calls revealPath on the matching entry in m_result.entries. Scan results now carry a shared SpaceTree, so a view can address items by node index instead. I am adding openNode, revealNode and ignoreNode, which take that index. Each one gets the tree through tree(), checks that the index lies within the tree's size, and reads the entry or path from the tree. openNode drills into folders through drillInto and reveals anything else.

The bounds matter. ignoreNode rejects node 0 because that is the root, and ignoring the scanned folder itself from here makes no sense. The node-level ignore logic elsewhere also skips rootIndex. openNode and ignoreNode return early while the model is busy, but revealNode does not, because revealing changes nothing. I also need the SpaceTree.h include, and the QML side probably has to call these. Tests should cover negative and out-of-range nodes, the root-ignore refusal, the folder-versus-file branch in openNode, and no-ops when there is no tree.